When two linked groups each hold an area with the same name, such as a NETMAIL or a BAD area, the area chooser tree lists them under identical captions. The user then cannot tell which group an entry belongs to. The tree should caption each area so that twins are told apart by their group. It should also use the same titles the rest of the program shows for areas.

Right now TAreaChooserTree::AddChildren walks the rows that AreaTreeRows gives for the reading tree. It captions every item with row.Entry->Name alone, so two NETMAIL areas under different linked groups come out looking the same. Telling them apart depends on the whole set of rows. A single entry can't know that it has a twin. So the captions have to be worked out over all the rows together, through AreaRowCaptions from the area titles header, rather than one area at a time. That means I need the rows in a vector I can index. The loop runs over an index, keeps the parent linkage through made[row.Parent] unchanged, and takes captions[i] for the text. The data role and the icon stay as they are.

Other places that show an area by name or description move to the same title helpers: search status, bookmarks, saved text, open-failure status. Search order changes too, so that it follows the tree's rows. Tests should pin down twins captioned as "NETMAIL (CrashMail)" versus "NETMAIL (Fidoconfig)". They should also check that an area with a description is captioned by it, that one without a description falls back to its name, and that find-next visits areas in tree order.